Every shown glyph looks up its width with a tree search, and that search sits on the hot path of text extraction. Width lookups should be faster, above all for one-byte codes. They must still return exactly the same answer as today for every code, including codes where no width is set, and including after later inserts.

Today WidthMap::find does an upper_bound on a std::map of spans keyed by first code and then steps back one span. show_into calls it once per glyph through value_or(default_width). I plan to build a one-time index after loading: a sorted flat vector of the spans, plus a 256-entry table for one-byte codes in which NaN marks a missing width. This is fine only because non-finite widths are never stored. Any insert must drop the index, so find falls back to the map until the index is rebuilt. load_font calls build_index on both the Type0 and the simple path. A separate width_or inlines the one-byte path for show_into.

The existing randomized test only covers codes up to 64, so it never crosses the 255/256 boundary, where the table gives way to the binary search on the flat vector. Spans that start below 256 and end above it need clipping in the table. I'll widen the space to 300 and, after the inserts, call build_index and check every code against the model again.